When a project file fails to load, every problem gives the same bare "Invalid Halcyte Project file format" error. A user cannot tell a truncated file from a damaged one or from a file that is not a project. A path naming an unregistered class also gets no explanation. Errors should say why where that is known, and callers should be able to insist on the exact project class.

Today the header's TSProjectStream has only FormatError, and every overrun throws the same generic format error. That covers a read, a Block size, an object record size, and the size read in TSProject::Load. So a file that simply ends early looks the same as one whose sizes are corrupt. I am adding a private RefuseBeyond(End) and making TSProject a friend so that Load's readSize lambda can call it. It reports a cut-short file only when End runs past the mapped file and no enclosing block or record ends before the file does, that is, when Limit() is at least the file size. Any other overrun stays "damaged", and negative sizes stay plain format errors.

CreateProjectFromFile gains ExactClass, defaulting to false so existing callers keep the nearest-ancestor fallback. With it set, an unregistered class is refused. I still need to check how the error's Detail is set in each case. Tests should pin down a truncated file and its byte count, a size overrun inside a record, and a non-project file.